Linear line of sight misdraws its sight lines over DTED voids. Where the terrain has no height, the lines get a vertex at height zero, so they dive to sea level over every void post. The lines should simply pass over voids with no vertex there, every remaining vertex should sit at its post's real height, and the visible/hidden verdict and its parts should stay as they are. Separately, the mixed-DTED-levels test file should keep only the checks of the cells themselves. The drag-extremes (highest/lowest point) scenario and its shapefile-reading support should come out of it.

In the sight-line builder, each stretch of the result becomes a part: a vertex at the stretch's start, one at every profile sample strictly inside it, and one at its end. The heights come from interpolating the profile cells. Where a cell is a void the interpolation yields NaN, and the code then overwrites it with 0.0. So any line crossing a void drops to zero height there. That is not terrain; it is a placeholder leaking into the output as if it were ground.

I could interpolate across the void from its neighbours, but that invents heights the data does not have. I could also split a part at each void, but that would change how many parts come out and disturb the verdict's two-part shape. The lines are straight in plan, so dropping a vertex changes only the heights along them, not their course. I will add a vertex only when its z is not NaN. That applies to the start, to the interior samples, and to the end alike.

One edge case follows from that. A stretch lying almost entirely over voids may end up with one vertex or none, which is not a line. A part is kept only if it has at least two vertices. I still need to check that the callers cope with a stretch quietly yielding no part, and that the profile graph also leaves out void samples. The new test expects both, so if the graph currently writes a point there it needs the same treatment.

The test for this lives with the linear LOS session tests. It draws a line across the known voids near 6.515 E on 0.32 N. It asserts the status "Target is not visible" and that los2dc0000.shp holds two features. It parses the WKT vertices, keeps those that sit exactly on posts at 1/1200-degree spacing, and queries the elevations there. It expects more than 100 such vertices, none on a -32767 post, and each within 0.01 of its post's height. It also confirms the three void posts really are voids, so the test cannot pass vacuously. Finally it checks the profile CSV has no point over them. Parsing WKT needs a small vertex reader and std::array.

In this file, the drag-extremes test runs a terrain session with both terrain tools over the three mixed cells. It reads MaxPt0000.shp and MinPt0000.shp through OGR with the ReadPoints helper and its FoundPoints struct. It then compares them with an oracle scan of every post inside the drag. That scan expects 1979 as the high and -42 as the low, each within half a post spacing of its own post. I am taking that whole scenario out, so that the file is left with only the per-level cell checks.

With ReadPoints gone, nothing here probably needs ogrsf_frmts.h, and std::all_of was the only obvious user of algorithm. I still need to confirm that no other OGR type or algorithm call remains before dropping those two includes. gdal_priv.h, cmath, filesystem and string stay, since the remaining level test still reads raster cells and uses fabs-style checks. I must also make sure MakeMixedCells, ReadRasterCells and TempRoot are still used elsewhere in the file, so that no helper is left orphaned.